The VST3 host test for factory presets only checks that each shipped .vstpreset file loads with its four parameter values. It never checks that the file's bytes match what a VST3 host would write for the same settings. A preset file can therefore drift from the plug-in's real saved state without anyone noticing, for example through stale chunk contents or a mismatched class ID. Each factory preset file should be byte-for-byte identical to what the SDK's own preset writer saves from a fresh instance holding the same four values.

Right now EveryFactoryPresetLoadsWithItsFourValues loads each shipped preset into an instance. It then compares each parameter's normalised value against normalised() of the preset's percent, within 1.0e-6. That proves the file reads back correctly, but it says nothing about whether the file is exactly what the plug-in would produce. I want the test to also save. Inside the same loop I make a second instance and give it stereo in and out buses. I prepare it at 48000 Hz with a block of 64, queue the four percents as parameter changes with addAll, and run one block of a test signal through processAll. That block matters, because the component only sees the values when a block carries them. Without it the saved component state would probably hold defaults.

Then I open a FileStream in the scratch directory and call PresetFile::savePreset. I pass the component class's FUID, the component and the controller, release the stream, and compare the raw bytes against the shipped file. For that I need a small readBytes helper that slurps a file through istreambuf_iterator, plus the fstream and iterator includes. Comparing exact bytes, rather than re-parsing both files, is deliberate: any difference in chunk layout, class ID or state encoding should fail the test.

The test needs makeTestSignal, which now sits in its own TestSignal header. The WAV and render-tool helpers have also been split into FloatWavFile, RenderTool and TestSignal headers, so this file's includes change to match, as they do in the LV2 test. The save must be asserted non-null before I use the stream, and savePreset's result should be checked too. A mismatch then reports as a failed comparison rather than a crash.